Many conversions can refuse their input only in vague terms, because the shared error codes cover just empty text, code ranges, non-numbers, number range and bad UTF-8. An amount that is not one, missing dictionaries, an unknown host, undecodable bytes, plain text with nothing to decode, running out of memory and unforeseen faults need their own codes. That way the registry can give each case its own words for the user.

At present ErrorCode lists five reasons: EmptyText, CodeOutOfRange, NotANumber, OutOfRange and InvalidUtf8. The registry is being reworked so that a refused conversion becomes a message looked up by code in one table, through MessageFor. Conversions such as the capital-numeral amount, host lookup, charset decoding and repair of mojibake fail in ways none of these codes describe. They also need a distinct message each, as the registry test checks for HostNotFound, NothingRecognised and the others. So I'm extending the enum rather than letting callers pass free-form text. That keeps all wording in the registry.

I'm adding InvalidBytes, NotAnAmount, DataMissing, HostNotFound, NothingRecognised, OutOfMemory and Internal. I'm also noting on OutOfRange that for an amount it means over twelve digits. OutOfMemory and Internal let the registry turn a thrown bad_alloc or other exception into a refusal instead of letting it propagate. Every switch over ErrorCode, MessageFor most of all, probably needs a case for each new value. A test should check that each code an operation can give maps to non-empty, distinct text.